The message pane's commands live apart from the rest of the main window's commands. The pane's creation code builds its own context menu (copy, separator, "Настроить вид") and the five mode actions "Снизу" … "Отключить", keeping captions and hints in local arrays and mode numbers in anonymous lambdas. Meanwhile, the "Окно сообщений" submenu items in the menu bar table carry no action. All actions and menus should be defined together in one table-driven place, so they can be read and maintained in one spot, with the mode commands behaving as before.

Today CreateMessPane does three jobs. It reparents and colours RichEdit1. It also creates PopupMenu2 with "Копировать в буфер", a separator and an item bound to Action6. Finally, it loops over Action1..Action5, giving each a caption and hint from kModeCaptions and kModeHints and an OnExecute lambda that calls SwitchMessWin with the loop index cast to uint8_t. The menu bar table lists N46_1..N46_5 as radio items with no action, and N9 and N46 both point at N46Click. So the mode commands are defined in the pane file, while the menu that shows them is defined in the menus file. Their link depends on index order and a handler that N9 and N46 share in the table.

I want the actions to live in the menus file's ActionRows, the same as the editing and find actions. That needs a Hint column in TActionRow, since the mode actions have hints and the others do not. The table takes member-function pointers, not lambdas, so the pane file gets named Action1Execute..Action5Execute. Each one calls SwitchMessWin with a named mode: mwBelow, mwAbove, mwRight, mwSystem, mwOff. That beats keeping the indexed lambda loop, because a row can no longer drift out of step with an array index. I still need to confirm that those enum values match the old 0..4 order, so saved settings and the radio group line up. Once the actions are rows, N46_1..N46_5 can point at them directly. N46Click then goes away, and N9 and N46 lose their OnClick. PopupMenu2 becomes a table-built context menu in the menus file, and its declaration moves to that section of the form header next to the new action fields.

The ordering edge case matters. CreateMessPane still assigns RichEdit1->PopupMenu = PopupMenu2.get(). If CreateMenus runs after CreateMessPane, RichEdit1 silently gets a null menu. I need to check the constructor's call order and make the menus come first, or move that assignment. The same goes for anything that reads Action1..Action5 during pane setup, such as SetMessWinVisible or the initial radio check. I also have to rewrite the pane file's header comment to say the menu and actions are built elsewhere, and delete the now-unused caption and hint arrays.

A test should pin down the following. RichEdit1 has a non-null popup menu after the form is created, and its items are copy, separator and "Настроить вид". Each N46_x item carries its action's caption and hint. Executing Action1..Action5 switches the pane to below, above, right, system and off respectively. Exactly one item in the radio group is checked after a switch.